The dry-run panel has grown to carry all of the trace display itself. Alongside running, stepping and pausing the program, it keeps the trace's model run, the measured curve, the acceleration fit, the sample throttling, and the label and "use fit" button state. This makes the panel hard to read and hard to test. The trace behaviour should live apart from the panel, with its own state, while the panel only forwards trace events and keeps its buttons in step. Users must see no difference: the same label texts, plot updates, fit offer and SVG export.

Right now DryRunPanel holds everything a trace needs as its own members: m_tracing, m_traceRun, m_measured, m_samplesSincePlot, m_fit, m_traceSteps and m_traceSettings. It also has the logic that works on them. traceStarted builds and runs a look-ahead Executor with record on and holdForInputs off. traceSample appends measured points and input changes, writes "Trace: running, … s" into lblDryTrace, and redraws every fourth sample. traceEnded writes the report plus fitLine and offers cmdDryUseFit only when the fit and the given value differ after rounding. traceRefused keeps the old trace only if there is a model and measured points. useFit reruns the model with the fitted unit up to the last measured time. leaveTrace clears it all. None of this touches the running machinery except m_timer and m_running, so it can sit behind a small class.

I'll move it into a TraceView that holds references to pltDryRun, lblDryTrace and cmdDryUseFit, since those are the widgets it drives. The panel keeps m_trace as a unique_ptr and forwards to it. traceStarted still stops the timer and clears m_running itself, because those belong to the panel. After that it calls started(). phase, sample, ended and refused pass straight through. leaveTrace becomes leave(). savePlot asks m_trace->svg() for the export instead of building runPlotSvg from the trace members. isTracing and showsTrace move out of the header into the source file, since the header now only forward-declares TraceView.

The spin box is the one piece that stays in the panel. Setting spnDryAccelUnit can set off a reset(), and reset() must not throw the trace away. That is what m_applyingFit guards, so the guard and the emit of accelUnitChosen stay with the panel. useFit asks for fittedUnit(), which gives back an optional int. With no fit it returns early, as before. With a fit it sets the spin box inside the guard, calls takeFit() so the view can rerun the model and note the new unit on the label, then emits. Order matters here. The spin box has to change before takeFit, as today, so any reset caused by the box sees m_applyingFit set.

I also considered leaving the fit logic in the panel and moving only the plotting. That would split one set of state across two owners. leaveTrace, refused and useFit all read and write the same fields, so they belong together. The hide() calls on cmdDryUseFit and lblDryTrace in build() go away. The view now owns their visibility and has to hide them when it is built, because m_trace is made right there.

There are edge cases to keep. reset(), startRun() and stepLine() check m_trace->tracing() where they checked m_tracing. showTraceButtons reads tracing once and sets the start, stop, run, step, run-to-line, reset and save-plot buttons from it. Its declaration moves in the header but it stays private. A sample that arrives with no model must still be ignored. A refusal before any points must still fall back to leave().

A test should drive the panel through started, a few samples, ended with a fit that differs after rounding, and then useFit. It should check that the use-fit button appears, that the label ends with the "model now uses" line, that accelUnitChosen carries the rounded unit, and that showsTrace is still true afterward. It should also check that a refusal with no measured points drops the trace but shows the reason on the label, and that reset() during a trace leaves the trace shown.